Gameplay components each find the default-space game logic system their own way. Some pass themselves to a lookup, and others repeat the "default" space string and engine null checks. I want one consistent way to reach default-space systems, so that joining and leaving game logic no longer needs the component passed in.

In this file, Initialize and Uninitialize call JoinGameLogic(*this) and LeaveGameLogic(*this). Update gets the system through GameLogicSystem::Find(*this), and only when the entity has a Transform3D. The self argument exists only so the lookup can reach the engine. Other components like the thumper and orb repeat a kDefaultSpace string and GetEngine() null checks for sound, physics and actions. Since every caller wants the default space anyway, I'll switch to the engine's DefaultSystem<GameLogicSystem>() helper. I'll also drop the parameter from GameLogicMember's JoinGameLogic/LeaveGameLogic, because a signature change forces every caller to update together.

Here I include engine/Engine.h, call the parameterless join/leave, and use DefaultSystem in Update. The transform guard stays as it is. A null system must still be handled: Update returns early, and join/leave skip registration. Tests should check that register/unregister pair up correctly, and that Update does nothing when no game logic system exists.